clang-tidy's bugprone-reserved-identifier check flags the stub definitions of libdw's debuginfod entry points, because their names begin with a double underscore. These names must stay as they are. The check should stay quiet here and keep working everywhere else in the file.

In a statically linked build, this block defines libdw's debuginfod hooks: __libdwfl_debuginfod_find_executable, __libdwfl_debuginfod_find_debuginfo, __libdwfl_debuginfod_end and dwfl_get_debuginfod_client. They are defined inside extern "C" so the linker takes them instead of the library object that would load code or contact a server. The three __libdwfl_ names start with a double underscore, which is a reserved form, so bugprone-reserved-identifier reports them. Renaming is not possible, because the override only works when the symbols match libdw's exactly.

I will wrap the whole extern "C" block in NOLINTBEGIN/NOLINTEND for that one check, with a short reason on the opening line. I prefer this to a NOLINT on each line because the reason is then stated once for the group. It also keeps dwfl_get_debuginfod_client covered alongside the others, and it leaves every other check on. The NOLINTEND must go before the #endif so the range stays balanced inside the conditional. To test, I need to confirm that clang-tidy reports nothing on these lines and that the build still links the stubs.